When the capture job files a feed's items in a batch, each filed item still writes its claim's story reference with its own UPDATE. That is one extra round trip per item inside every batch. I want the claims' story references for a batch written together, a few dozen per statement, just before the batch commits. The guarantees must hold: if those references cannot be stored, nothing of the batch is kept, it is reported as "items could not be stored", and the next round files every item once. Both SQLite and PostgreSQL must behave the same.

Today `fileStep` opens a batch transaction and calls `fileItem` for up to `kItemsPerBatch` items or until `kBatchMs` runs out. `fileItem` calls `CaptureStore::FileCapturedStory`, which claims the item, saves the story, and runs an UPDATE of `[StoryReference]` on that one `CapturedFeedItems` row before its inner commit. So the per-item UPDATE is the cost I want to remove. It also means a refusal on that UPDATE shows up as a separate failure for each item, not as a batch failure.

My plan is to give `FileCapturedStory` an optional flag that skips the per-item UPDATE. It only takes effect when `TransactionDepth() > 1`, meaning we really are inside the caller's transaction. Without a batch, the single-item path stays as it is. `fileItem` becomes void. In a batch it appends (key, story reference) to a list; otherwise it counts the item as filed directly. Before `batch->Commit()`, `fileStep` writes the list through a new store method. That method builds `UPDATE ... SET [StoryReference]=CASE [ItemKey] WHEN ? THEN CAST(? AS INTEGER) ... END WHERE [FeedReference]=? AND [ItemKey] IN (...)` in chunks of 50, which keeps the parameter count bounded. The CAST is probably needed so PostgreSQL can infer a type for the bound CASE values. If the list is empty, the update is skipped.

`m_report.filed` should grow only when both the update and the commit succeed. If either fails while items were filed, those items count as item failures, and the first error reads "%1 items could not be stored". The batch is probably rolled back when its transaction object goes away without committing, so I need to check that path. Per-item outcomes stay counted inside `fileItem`, as they are now: already-captured items and items that failed for their own reasons.

The test needs an UPDATE on `CapturedFeedItems` that always fails. On SQLite that is a `RAISE(ABORT)` trigger. On PostgreSQL it is a plpgsql function plus a row trigger, and dropping it needs `ON capturedfeeditems`. With 70 items, the first run should return false with one Failed report, zero filed, the "could not be stored" message, and nothing kept. After the trigger is dropped, a second job should file all 70, each exactly once.